The Qt front end's sources are formatted unevenly. Some statements break early even though they would fit on one longer line. Others run past a narrower width. Constructor initializer lists and long aggregate initializers also vary in style. The wanted outcome is consistent formatting under a single wider line length across these files, so that later reviews show only real changes. Behaviour must not change at all.

In MakeEngineEnvironment the lines are currently wrapped to a narrower width. The env.folder assignment with its conditional sits on one long line. The fallbackNotice lambda's three string parameters are split across two lines, and so are the .arg call's three QString arguments. Under the wider limit the project now wants, the folder assignment still doesn't fit, so it moves its right-hand side onto a continuation line. The lambda parameter list and the .arg arguments each fit on a single line. The same rules apply elsewhere in the related files: leading commas in constructor initializer lists, one field per line in long brace initializers, and breaks before .arg chains only where they do not fit. That is why I'm reformatting the whole tree rather than hand-editing this file on its own.

Nothing semantic moves. The static QSet that de-duplicates warnings, the message text, and the fallback to "/" when location.folder is empty all stay as they are. Because this is pure whitespace, no new test is needed. The existing tests passing unchanged is what should confirm it, and a formatter check in the build could keep the style from drifting again.